When a host name resolves slowly, connecting through the network port on POSIX systems can hang far longer than the caller's connect time-out. The name lookup should count against the same time-out, so a stalled DNS lookup fails in bounded time.

Right now netsock_Connect calls getaddrinfo directly and only then walks the address list, applying timeout_ms to each connect attempt. getaddrinfo blocks and takes no deadline, so a slow or unreachable resolver can stall the caller for however long the system resolver decides. The time-out applies only after the addresses come back. I want the lookup itself bounded by timeout_ms. I'll put that in a separate resolve module behind a netresolve_Lookup call that takes the same hints, service and timeout and still returns a getaddrinfo-style error code. That keeps the existing note()/EAI_SYSTEM handling and the HOST failure path as they are.

The lookup may finish on another thread or through another mechanism after the caller has given up. Whatever list it returns has to be released by the same module, so the freeaddrinfo call becomes netresolve_Free. A timed-out lookup needs a sensible EAI code so gai_strerror still gives a readable note. It should not leak the late result. Whether the time spent resolving should be taken out of the connect budget needs a look. As written, both phases get the full timeout_ms. Tests should pin down that a resolver which never answers makes the call return HOST within about timeout_ms. They should also check that a normal lookup still connects and that every returned list is freed exactly once.